The shell tests drive printing through the running program, but only list pages and the list preview are covered. Card layouts and label sheets have no end-to-end test. Nothing checks four things:

- A card layout prints each item where the card form's control stands, whether printing starts from the card view or from the list view.
- Printing from the list view with a named layout and no open card form works, and leaves the list frame active.
- The print command puts the sample on the expected number of label sheets.
- The preview of both forms opens and closes cleanly.

Printing and preview must also leave the document unmodified.

The shell test file already runs the program on the sample file and sends commands as the menu sends them. The last test there checks that the preview shows facing pages in place of the windows, gives them back, and leaves the document unmodified. Every other print path the program offers has no coverage at this level. Among those paths are label sheets (PrintForm 1) and card pages in a card layout (PrintForm 2 with a CardForm). Each pulls in more machinery: the card view's controls, a card form that may have to be opened on demand, and the label definitions. A regression there would only show on paper.

For the card layout I want a precise check, not "something printed". I clear every item's own position with SetItemPositioned(i, 0), so each item must print where its control stands on the form. Then I rebuild the card view's controls and run its print loop on a test printer DC. It is 300 dpi A4: 2480 by 3508 with a printable rect from 47 to 2433 and 3461. I find the text output equal to the item's name followed by a colon, and compare its top-left with the label rect from GetLabelRectInForm, mapped onto paper. I compute that mapping from the DC's device caps and the screen's LOGPIXELSX rather than hard-coding pixels. The mapping is pixels per millimetre times ten, less the 47-pixel unprintable margin, plus the form point scaled by 300 over the screen dpi. Deriving it this way keeps the test honest if the screen dpi differs between machines. I also assert that the label rect is not empty, so a zero rect cannot pass by accident.

The second half covers the harder case: printing a named layout from the list view when no card form exists. I switch to the list with command 32783 and note the active MDI child as the list frame. Then I destroy the card view's frame and confirm that FindCardView returns null. I save the header's form layout into a new named CFormSet, point CardForm at it, and move the list to row 2. After the print loop, three things must hold. A card view now exists. The list frame is still the active one. The label prints at that view's label position. The value of item 0 in row 2 must also appear, which shows that the selected row was printed rather than the active card. The active card's item value has to be unchanged, and the document must not be marked modified.

For labels I use the real print command, 57607. The dialog observer answers the file dialog with a PDF path, and I count "/Type /Page" entries in the result. The sample has 24 cards and the default sheet holds 12 labels, so I expect exactly two pages. Counting pages in the PDF avoids depending on exact drawing, which the golden-image tests elsewhere already cover.

Preview gets screenshot coverage for both forms: labels and the card layout, with a frame on each item and a header. I set one preview page and a fixed window size so the images are comparable. The preview command is 57609, and for each form the test checks these points:

- CPrintPreview::Current exists.
- The test saves the screenshot.
- The preview closes on Escape.
- An MDI child is active again, so the next command finds its view.

This loop is where a preview that fails to restore the window would break the second iteration.

All three new tests end by asserting the document is not modified. The print settings I change are test setup, and printing must never dirty the file. The test needs the form set, the card and grid views and the test printer DC, so those headers come into the includes.